When a grid already shows rows and its layout then gains a column, the view must pick up the new caption and fill the new column's cells. Its row headers must also stay in step with the data. Moving between records must not make an unchanged selection flicker.

In GridModel::take_rows, rows that differ between the shown set and the fresh set are merged into runs of consecutive changed rows. Each run is copied over and reported with one dataChanged spanning it, up to last_column. I want each changed row replaced and reported on its own, with last_column clamped to at least zero. This keeps an empty caption list from giving a negative column. I am not sure the merged runs cause the header or selection trouble. Whether Apply re-announces captions and re-reads cells also still needs a look.

The form-binding test should open terms on a filled grid and add CG62_CODPAG as a third column, then Apply. It checks the header text "Condizione" and that cell (0,2) equals cell (0,0), which probably shows the same field. The vertical header count should equal RecordCount. The clerk test should check that an unchanged selection emits no selectionChanged and that the header count matches rowCount.